Windows in our framework cannot have their message handling replaced or chained in the usual Win32 way. Messages go through an internal default handler instead of a real window procedure, so code that subclasses a window or wants its messages cannot take part. I want every control's messages to pass through a genuine window procedure that such code can hook, and I want static controls, buttons and control bars to keep their current click and rebar behaviour.

Today CStatic, CButton and CControlBar override a virtual DefaultHandler on CWnd. CStatic sends STN_CLICKED on WM_LBUTTONUP when SS_NOTIFY is set and the message map does not take the message. CButton toggles automatic check boxes and notifies its parent on the same message. CControlBar answers rebar messages such as RB_INSERTBAND. Each one falls back to CWnd::DefaultHandler. The base class now routes messages through window procedures, with a WNDPROC type and a GWL_WNDPROC index, so the hook these controls extend has to be that procedure stage. Renaming the override to WindowProcedure, and having each fallback call CWnd::WindowProcedure, keeps the control logic as it is. Keeping a separate DefaultHandler beside the new stage would give two places to hook and an unclear order.

The declarations in the headers and the definitions in the source files have to change together, or `override` fails to compile. Any other subclass of CWnd that still overrides DefaultHandler also needs a look. Tests should check that an SS_NOTIFY static still sends STN_CLICKED and an auto check box still toggles. They should also check that a map entry for WM_LBUTTONUP still takes precedence and that a group box does nothing on a click.